When the fuzz harness runs, the provider writes a warning to standard error for almost every malformed input. These warnings flood the fuzzer's log and hide the output that matters. The harness should run without that noise while still exercising the same code paths.

The harness sets up a temporary working directory once, lazily, inside work_dir(). It does this through a function-local static that calls mkdtemp on a template under the system temp directory. Nothing in the harness touches std::cerr, so whatever the provider prints there during parsing goes straight into the fuzzer's output on every iteration. I could try to find and gate each warning inside the provider. That would mean changing library code for the fuzzer's sake, so instead I'll detach std::cerr's stream buffer by setting rdbuf to nullptr.

With no buffer, writes to std::cerr set badbit and are dropped. They don't crash, and fprintf(stderr, ...) and libFuzzer's own reporting are left alone. I'll put the call inside the same static initializer so it runs exactly once, before the first input is processed. That does assume every path reaches work_dir() before the provider can warn, which I should confirm. This needs <iostream>, and I'll add a comment on work_dir() noting the side effect. To test it, I can run the harness on a malformed input and check that stderr stays empty while a crashing input is still reported.